The reading engine shows each station reading and uploads or logs it, but it keeps no lasting record of the readings. The station holds its own history in a ring of records. Anything it stored while the program was not running, or while cycles failed, is lost to us. I want every freshly read record kept in a local archive, "archive.sqlite" in the working directory by default. Records the archive is missing should be filled in from the station's history, without holding up the reading cycles. A long catch-up should report its progress, and problems with the archive file should be reported as well.

Today runCycle fills a Reading, emits readingReady and, when the pacer says so, uploadDue, and that is the end of it. Nothing persists the record the cycle just decoded. The StationReader already holds the memory image of the cycle, with the fixed block and the current record at RecordOffset. That is exactly what an archive needs, and the engine simply throws it away. So the engine itself should own an archive and hand it each cycle's record.

I only archive a reading whose fresh flag is set. A cycle that failed to read a whole record carries forward older values. Storing those would put a copy of a previous record under a new time, so a cycle without a fresh record adds nothing. From the image I build a live record: the time, the write pointer from bytes 30 and 31, the current 16-byte record, and the record before it. I only include that earlier record when recordAddress plus RecordSize equals the pointer and StationHistory::isRecordAddress accepts the address. Otherwise the lower half of the window is not a stored history record. The archive's store result goes through noteFiles under a new ArchiveFile kind, so failures reach the existing fileProblem and fileProblemCleared signals. If the archive was found damaged and set aside, that message goes out through a separate archiveSetAside signal.

Filling gaps from the station's history could take many transfers. The engine runs on its own thread, but the same thread also does the cycles, hour checks and storm timers. So I don't read the whole history in one call. HistoryBackfill works in steps, and a single-shot zero-interval timer runs one step each time the events already waiting have been handled. That keeps cycles interleaved with the catch-up. A worker thread of its own would fight the engine over the one transport, so I rule that out. The backfill counts back from the last archived record and the time it was read. I keep a copy of that image in m_lastArchivedImage, because the reader's memory changes with the next cycle.

Each step can end several ways. More schedules the next step, and reports a percentage only when the walk is long. Done reports 100 and at once asks the archive for a new target, since records may have gone missing meanwhile. StoreFailed and StationLost set m_backfillWaiting. The next successfully archived fresh reading then restarts the timer instead of beginning a new walk. Abandoned simply ends the run, and the next fresh reading begins anew. Each step checks m_stopping first so shutdown isn't delayed. showHistoryProgress skips repeated values.

setArchivePath abandons any running backfill before replacing the archive, because the walk's target belongs to the old file. An empty path keeps no archive, so archiveReading and runBackfillStep have to tolerate a null m_archive. The header needs the new signals, slot, members and forward declarations. Its class comment and the note on setArchivePath also need to say that the archive opens on the engine's thread. Whoever builds the engine should probably wire historyProgress and archiveSetAside to the window, and I still need to check that.

The backfill tests against a simulated station should pin down several things. Steps should stay within short chunks of reads. Records should be stored once, with history times. A station that disappears, moves on or is cleared midway should be handled. On the engine side I'd check that a non-fresh cycle stores nothing. I'd also check that a stalled backfill resumes on the next fresh reading, and that progress ends at 100.